A recorded take updates the speech recorder's progress ("index") only after the take is stored, and it does so through the current user's record file. If the user logs out or switches accounts in the meantime, the frontier lands in the wrong place or nowhere. Then a sentence is either recorded and reported twice, or marked done without its take ever being sent. The frontier should belong to the take's owner and be saved together with the take.

Today userFileInTask always takes VRDObject::currentUserId(), and recordSave/recordRead go through it. The recorder captures the index and the task id, then calls recordSave in a completion that runs after storeTake succeeds. By then the session may belong to someone else, so the frontier follows whoever is logged in at that moment, not the person who made the take. It is also written separately from the store's commit, so a failure between the two leaves them out of step. I want the recorder to resolve the owner's record file up front, on the window's thread, and hand that path into storeTake. There it can be read, compared against the index and staged beside the take, so both are committed or neither is.

To support this, I'll split userFileInTask into a version that takes an explicit userId and a thin wrapper that passes the current user, so the existing callers don't change. I'll add VRDObject::recordPath(taskId, userId), which returns the tilde-expanded path, or null when the id is unusable. I'll also check the combined "<userId>_<suffix>" name with isSafeComponent, not just the id, so a name that can't be a file yields null. The VRDObject header has to declare this. A test should show that an empty or unsafe userId gives a null path, and that a valid one gives the expanded folder path for that user even when someone else is logged in.